The metadata-service and hopscan notification test fixtures each carry the same setup code. Each starts the main event loop, skips when xmllint is missing, starts a quiet server, and creates external and internal client sessions. The copies can drift apart. I want one shared setup that every such notification test uses.

Right now MetadataService_ and HopscanNotifications both derive from ::testing::Test. Each repeats the same suite-level MainEventLoop start and stop. Each repeats the same SetUp: skip with a GTEST_SKIP message if xmllint is absent, startServerWith using the fixture's factory and temp dir with loggers off, then build _external and _internal ClientSessionInfo inside inLoop. Each also declares the same _dir, _factory, _external and _internal members. The only real difference is the factory type, so I'll move this into a class template over the factory in the shared e2e helper header. That header will need MainEventLoop, QStandardPaths and memory includes and qualified kiv:: and rpctest:: names.

Each fixture keeps its own TearDown, since what gets released from the factory differs. It also keeps its extra members, such as peers() and _port. I keep _dir declared before _factory in the template, matching MetadataService_. HopscanNotifications had the opposite order, so probably its destruction order changes, and I should check that this causes no problem. The existing notification tests should still pass, and they should still skip cleanly without xmllint.